Today one store type stands for both the station's local journal and the shared line database. Anything can call any operation on either, and nothing says which role a given connection plays. I want the journal and the line database to be distinct kinds, with URL and station-name helpers kept separate from both. Code like the record keeper should then say plainly that it writes to a journal.

The record keeper currently includes the record_store header and holds a `RecordStore*` as its journal, which it may not have. The Signature's default station comes from `RecordStore::stationName({})`, and the constructor comment points readers to `RecordStore::shownUrl` for how `lineDb` is named. So one class serves as both journal and line database, and it also carries static URL helpers. Nothing in the types keeps a keeper from being handed a line connection.

I'm splitting this into a `Journal` type, a `LineDatabase` type and a `StoreUrls` holder for the static naming functions. I prefer that over adding a role flag to the one class, because a flag would still let the wrong operations compile. In this header the work is to include the journal header, change the constructor parameter and the `journal_` member to `Journal*`, and point the station default and the comment at `StoreUrls`. A null journal still has to mean that nothing is kept. The constructor definition changes to match. Callers elsewhere (delivery, the records thread, the lease and sync commands, tests) also move to the new types. The `serials()` helper probably goes away, because it returned one store type from either side. Tests should check that a keeper with no journal writes nothing, and that records still carry the shown line URL.